Today the tool sends once and waits for answers. There is no way to probe a peer repeatedly, as ping does, and learn how many attempts went unanswered or how round-trip times spread. I want `-n`/`--count` to run a number of rounds and `-i`/`--interval` to start one every so many milliseconds, with a default of 1000. Each answer should say which round it belongs to, with its time measured from that round's send. The run should close with figures for loss and round-trip times, in text and in JSON.

With `-e`, the exit status should judge every round. An interrupt should still print the figures for the rounds sent so far.

Right now a send run is a single shot. The reports code stamps one `sendTime_`, and every answer's `ms` is measured from it. `-w` bounds the wait, `-m` filters which answers count, and `-e` turns the count into an exit status. This is enough for "did it answer", but not for "how reliably and how fast". Running the tool in a loop from outside would lose the shared view of loss and would not compute any spread of times. So rounds belong inside one run.

The core need is to know which round an answer belongs to. A single send time cannot give that. The reports layer therefore needs a round log: it records when each round was sent and which round is current, tags each answer with its round and its `ms` since that round's send, and marks a round answered only when its answer is actually shown. An answer dropped from the batch must not count. Options parsing gains `-n` and `-i`. A run with rounds counts as waiting even without `-w`, since answers arrive throughout. The plan carries the round count and the interval.

In this test file I pin the behaviour from the outside, against loopback peers. The first test runs five rounds over both UDP and TCP against a peer that leaves the third unanswered. It expects five send lines and four reply blocks. The final line must be exactly one `Rounds: 5 sent, 4 answered, 20.0% loss, rtt min/median/p90/p99/max …` summary, with five three-decimal figures. A regex is the clearest way to hold that shape without fixing the times, hence `<regex>`.

In JSON I want each send event to carry its round, and each answer event to carry the same round in order. Each answer's `ms` must be at least the time the peer held that datagram, and below that plus a generous scaled margin. No `match` field should appear when none was asked for. The end event must carry `rounds_sent`, `rounds_answered` and `loss_percent`, with the rtt figures ordered min ≤ median ≤ max. A small `Field` helper reading the number after a key is enough for this, so I don't pull in a JSON parser.

The exit status needs a table of cases:
- With `-e 1`, all rounds answered gives 0 and one lost round gives 1.
- A match found in every answer gives 0; a match found in none gives 1 with 0 answered.
- A lost round without `-e` still gives 0.
- A refused port, UDP or TCP, gives 1 with 100.0% loss. It shows "Error: Connection refused" once per round, because rounds go on after a refusal. Wine gives no ICMP error to an unconnected UDP socket, so that one case is skipped there.
- A bad interval such as "soon" gives 2 with "Error: interval not valid!". For that case the peer expects nothing.

The interrupt case starts a long run of a thousand rounds in the background. It waits for two replies, sends SIGINT, and checks three things: the process ends, it ends by that signal, and the last line is a `Rounds:` summary with 2 answered. The `sent` count is matched loosely, since a round may go out before the signal lands. Wine does not pass signals, so this test is skipped for the Windows build. It needs `<signal.h>`, and it needs a bounded wait with a SIGKILL fallback so the test never hangs.

The test peers must support dropping given answers, a per-answer delay step, an expected count, and send/receive timestamps. The TCP responder must take a drop index as well. I need to check the test support and add whatever is missing. The help text test also gains the two new option lines.